The relay order sheet loses text from the destination and orderer addresses. Each address is cut into two fixed-width byte pieces, so anything past the second piece never prints, and a long address can drop its room number. The shop's own line break inside an address is also ignored. Each address should print whole across its two lines and shrink to fit. If an address is so long that it cannot be printed at a readable size, the user should be told before anything prints, and no document should be written.

Today Shoguchi_Fill runs TDADDR and CNADDR through Byte_Pieces(…, 2, 42), the same way it handles names, cards and remarks. That cuts the text into two 42-byte slices and drops the rest. An address of about 86 bytes loses its tail ("B-1" in the room-number case), and a CR/LF the shop typed is treated as ordinary bytes. The label sheet already needs the same thing, so I'll use the shared Two_Print_Lines helper with Order_Sheet_Address_Width for the addresses. The label code is moving from Text_Split2 to it too. Names, cards and remarks keep Byte_Pieces, because their fixed pieces are fine.

Splitting well only solves half of it. The fields shrink their font to fit, so past some length the print becomes too small to read. I'll add Shoguchi_Address_Check, which takes the two lines for each address and tests every line's LenB_Text against Order_Sheet_Address_Most. It returns Order_Sheet_Long_Destination_Text when the destination fails and Order_Sheet_Long_Orderer_Text when the orderer fails, checking the destination first. An empty string means both are fine. The check has to run before the document is written, so the order-sheet print path needs to call it and return the message. That wiring lives elsewhere and still needs a look. I'll keep Address_Lines as the one place that computes the lines, so the check and the fill can't disagree.

Tests should pin down several things. A 100-byte plain address should come out as 50 and 50 bytes. A CR/LF address should split at the break. A 300-byte double-byte address in either column should return the matching message and leave no hachu.cid. One double-byte character less per line should print with a clean check. A rendered-PDF test should confirm the longest screen-allowed addresses read back whole, each line on one line inside its box.